The results writers depend on the live channel record class, even though all a test group keeps of each connected electrode is its calibration date, firmware version and serial number. Because of that, the writer tests have to build full channel records, and the database layer is tied to unit code it has no need for. The writers should take a plain description of each channel's electrode, or none. The recording tests should keep feeding real channel records through the unit double.

Right now modDatabase::ElectrodeArray is a QVector of shared_ptr<clsElectrode>. CreateTestGroup and CreateZamo80TestGroup take it directly, and insertUnitRow checks Connected() on each record. I am replacing it with UnitElectrodes, a vector of optional ElectrodeIdentity values. Each value holds the calibration date, firmware and serial number. An empty vector still means the unit is not connected, and a nullopt channel means no electrode. The conversion from records to identities belongs in RunRecording, at the point where it reads link->GetElectrodeArray() for the group row. There, a null or disconnected record turns into nullopt. The alternative is to keep the alias and only move the include around, but that would leave the database layer depending on clsElectrode.

In this fixture, RecordedUnit stands in for the unit, so its electrodes member and GetElectrodeArray have to return real clsElectrode records. They can no longer use the alias, which no longer exists. WriterTest::unitWith now returns identities. The recording fixture therefore needs a static channelRecords helper that rebuilds connected records, with serial, firmware and an OleDate calibration date, from those identities. That way SetUp can reuse unitWith, and expected rows stay the same across both suites. WriterFixture no longer pulls in ChannelRecord.h, so this header has to include it itself. The tests should pin down the following: a disconnected unit writes no UnitElectrodes row, and unplugged channels stay empty. The calibration date should also survive the round trip through OleDate to the same day.